The fee entry and fee modification screens have no way to print a receipt for a payment, so clerks write them by hand. Both screens need a print-receipt button that works on the payment last clicked in the grid. It should give a stub copy and a receipt copy on one A4 page, each showing the school name, the clerk, a yearly receipt number, and the amount paid in Chinese capitals. Printing the same payment again must reuse its number and be marked as a reprint. A payment whose amounts cannot be read must be refused with a message naming the field, and it must not use up a number. The PDF text must be searchable.

Today `receipts::forPayment(paymentId, now)` runs inside `entry::serializable`. It reads the payment row from the fees table, looks for an existing row in the receipts table, and if there is none, inserts one with a new number, the print time and the printer. It returns nullopt only when the payment is missing. Neither `Frm_AddStruJF` nor `Frm_UpdateStruJF` calls it yet, and neither has a button for it.

The hard part is refusing bad amounts without spending a receipt number. The stored amounts are free text: a clerk may type " 1500 ", "１２００", "一千", "-5" or "1500.125", or leave a field blank. I could check the grid's current record in the form before calling `forPayment`. But that copy may be stale, and the number is handed out inside the transaction from the row that the transaction itself reads. So I will give `forPayment` an optional `printable` predicate. It runs on the freshly read payment record, before any receipt lookup or insert. If the predicate refuses, the callback returns false so nothing is written, and a `refused` flag is set. That flag is reset on every retry of the serializable block. A refused call still returns a `Receipt` carrying the payment record, and the caller probably tells it apart from a real one because it has no number. This needs a look when I write the printing helper. Not-found still gives nullopt.

On the screens, a new `cmdShouJu` button "打印收据" sits after the grid and ahead of the other buttons in each form's box order. It starts disabled and is enabled where a row click fills the boxes: in `copyClickedRow` on the entry screen, and in the `rowClicked` lambda on the modification screen. It is disabled again whenever the grid is reloaded, in `showAllPayments` and after `modifyPayment`, because the clicked row no longer exists. Clicking it calls a shared `printReceipt(grid, parent)` helper. That helper prompts on refusal or hands `Dat_ShouJu` rows to the viewer.

Accepted amounts may have surrounding blanks and full-width digits, with at most two decimals, and a negative amount paid is refused. Zero paid reads "零元整". The refusal text is "这条交费记录的金额无法识别，不能打印收据。" followed by a newline, the field name and the specific reason, such as “一千”不是有效的金额, 小数超过两位, 不能为负数 or 金额为空. In every case the stored text in the fees table stays exactly as typed. Printing only reads the amounts and never rewrites them.

The rendered receipt has two rows, "第一联  存根" and "第二联  收据", with the same common fields. The paid amount shows as "¥1250.50" and in capitals as "壹仟贰佰伍拾元伍角整". Due and owed show with two decimals. The number looks like year-000001, the date is ISO, and the clerk comes from the current login. Both copies must fit on one A4 page.

The tests should pin down several things. The button's layout and tab position are checked on both screens. The button is disabled until a row is clicked, and the receipt follows the last clicked row, not the first. The receipts table holds one row with the number and the printer. A second press reuses the number, carries `reports::ReprintMark`, and adds no record. A table-driven test covers accepted and refused amounts: no prompt and one receipt in the good cases, and the exact message, no viewer and no receipt row in the bad ones. Finally, a PDF written from the receipt layout is run through pdftotext. Its text must contain the key strings, including "交款人签字" and "沿此线撕开", and the number must appear exactly twice.